The headers in the ui layer mix two indentation styles. Some use two-space member indentation with an indented access specifier, and others use four spaces. MessageBoxRequest in this header is one of the two-space ones. The headers should follow one consistent style so they read the same and diffs stay clean.

MessageBoxRequest holds text, caption, type and helpId, with helpId defaulting to 0. Its members are indented by two spaces, which leaves the trailing comments on type and helpId misaligned. Other headers have the same drift. The window record, the dialog and template structs, CDialog and COperationsWorker use two-space members and " public:" specifiers. Elsewhere the constant comments are padded three spaces after the longest line. The target style is four-space member indentation, with access specifiers flush at column zero and trailing comments aligned two spaces after the longest line.

This is whitespace only. The member order, the types, the default helpId = 0 and the MessageBoxHook alias all stay exactly as they are, so there is no ABI or behaviour change. Because of that, no test has to pin anything. A clean build and an unchanged test run are enough. A formatter config would probably keep the style from drifting again, but that still needs a look.